The same name-matching logic is copied by hand into element matching, attribute matching, and primitive attribute reading. Each copy compares the cached match, the local name and the namespace, then records the match. The copies can drift apart. I want one shared definition of how a description matches a node name, with behaviour unchanged.

Today CElementInfo::IsThisElement and CAttributeInfo::IsThisAttribute run the same steps in order. If the XmlName's matchedBy already points at this description, they accept. If the local name differs under SameName, they reject. If the namespace differs, they return the context's GetIgnoreNamespaces() without remembering the match. Only on a full match do they call XmlTreeBuilder::RememberMatch. CAttributeInfoPrimitive::AttributeFromXml does the same but is always namespace-exact. I'll move this into one inline helper next to SameName. It takes the XmlName, the description pointer, the local name, the namespace and an ignore-namespaces flag. The primitive case passes false. That keeps its exactness and leaves each caller's null handling in place.

The header that holds SameName must now include xml_tree_builder.h for XmlName and RememberMatch. I should check that this doesn't create an include cycle. Tests should check several things. A match that ignores the namespace returns true but isn't cached. An exact match is cached and short-circuits later checks. A primitive attribute in a different namespace is rejected even when namespaces are ignored.